Tests cannot simulate a user unplugging a device and plugging it back in while the app keeps its command channel. We need to mimic a reconnection in the emulated hidraw tree so that we can check that reassigned mouse buttons are found again after a replug.

The test helper around the fake hidraw tree can give the root and resolve paths through pathOf. It has no way to take a device out and put it back. A real replug gives the device a new node id. The app's ReportProtocol channel then loses its interface and has to open the new node's collection. I want one helper that does all of this in order. It clears `connected`, closes the channel's HidDevice, looks the EmulatedDevice up by id, unplugs it, plugs the same object in again, and opens the requested collection under the new id. It returns the new id, and -1 on any failure, so callers can assert on it.

Reusing the same device object matters. The emulated state, such as the key table a test wrote before the unplug, has to survive, just as firmware keeps its state across a real replug. A MouseDeviceTest can then replug mid-test, call readDevice, and check that buttonPositionsSnapshot returns the assigned positions under either key-table read mode. The channel should be left disconnected whenever the helper returns -1.